Setup runs elevated and creates or reuses its vendor and database folders under Local AppData, where the user can write. If one of those folders is actually a link pointing elsewhere, setup still writes through it. Setup should refuse such folders and report the data-folder failure instead.

Right now RunInstall calls EnsureFolder on ProgPth, VendorPth and DBPth. EnsureFolder only checks that the path is full and that the folder exists or can be created. Because the data folders live under Local AppData, a folder there could be swapped for a link beforehand. Everything setup later writes or deletes inside it would then land on the link's target. The uninstaller side is getting a matching guard, and the shared helpers now offer IsPlainFolder. According to the header, under Wine a host symlink is not a reparse point, so IsPlainFolder compares handle final paths rather than trusting attributes alone.

I'll wrap the check in a small EnsureDataFolder that requires EnsureFolder and IsPlainFolder to both pass. It applies only to the vendor and DB folders. ProgPth stays on plain EnsureFolder, since it isn't under the user-writable tree. A linked folder then goes down the existing failure path: success is false and kDataFolderFailed is reported, and nothing is used through it. Tests should cover three cases: a data folder that is a junction or symlink must fail with that message, a normal folder must pass, and a freshly created folder must pass.